Balancing accepts reactions whose decimal counts only balance after rounding to doubles. For example, "C1.000000000000000000001H4" is treated as CH4, and a count off in its fourteenth digit is treated as what it approximates. Both the linear finder and the brute-force search should accept coefficients only if they balance the counts as the formulas write them.

Today ElementSum is the only check on coefficients in both the linear finder and the brute-force search. It adds coefficient times count in doubles and calls the result balanced within a tolerance. A count that a double rounds, or one that differs only in its fourteenth digit, therefore looks identical to the value it approximates, and a reaction that does not truly balance is reported as balanced. I will not tighten ElementSum itself, since it has to tolerate float noise. Instead I am adding balancedAsWritten in the header. It takes the ExactRows from reaction_check and the coefficients indexed by slot, and it runs only on results that already pass ElementSum. Those are rare, so the searches lose no speed.

An element with any count that no decimal can write, such as "⅓", stays with the double comparison. The linear side now passes the CheckResult so it can map species to slots, which means slotOf has to move above its first use. The brute-force input gains check.exact. The hydrate reader has to keep counts like "1.000…1" as decimals. Tests should check, against exact minors, that these near-whole counts are not accepted as whole.